The group list's header should show which column the list was last sorted by, and in which direction. Right now the list gives no way to ask for either. Before the first sort, and after a sort the user refuses, no column should be marked. A click on a column that does not sort should leave the marked column unchanged.

GroupDisplay already remembers the key and direction of the last sort, and that is what lets nextSortAscending flip direction on a repeat click. TGroupList only exposes SortBy, though, so the header has nothing to read. I am adding the accessors sortKey and sortAscending on GroupDisplay. TGroupList then maps the GroupSortKey onto a GroupColumn in a switch over Name, Unread and Total. Those are the only sorting columns, which matches the comment on SortBy. The switch ends with a fallback nullopt for any unexpected value. Returning an optional covers the state before the first sort. Mapping back to the column type keeps sort keys out of the UI. Direction is simply forwarded.

Tests should pin several cases. A refused sort, where the user answers No to the all-groups confirmation, leaves no sort column. A confirmed Name sort reports Name and ascending. Clicking Read afterwards keeps the column at Name. In the tree, sorting Name twice reverses the order and reports descending.